A process, or a few users, that hold many connections to the helper and reopen each one it closes can still keep another client out: a root query may have to wait for a busy pause, or may not get in at all. When room is needed, a connection should give way only from a process that clearly holds more than the newcomer, or from the newcomer's own idle connections. A holder's reopened connections should never push out a process that has few. Queries should get in at once.

Today giveWay counts in-scope connections per process: open, not busy, and of the peer's user when sameUser. It picks the process with the most, and the first one to reach the top count wins a tie. From that process it prefers an idle connection, then the one held longest. An idle victim always goes. A working one goes only when mostCount exceeds the peer's count plus one. So the share test guards only working connections. Suppose a holder reopens a closed connection while the process with the top count, perhaps by a tie, is a small client such as a query. That client's idle connection is closed to make room for the holder, and the churn can keep the small client out.

I mean to apply one rule to every victim. It goes only when its process's count exceeds the peer's count plus one, so the swap never leaves it behind the peer. The one exception is an idle connection of the peer's own process, which may still go, so a process can recycle its own idle slots. I also rank all in-scope connections together by count, then idleness, then age. Among processes tied on count, an idle connection is then chosen over a working one, instead of whichever process came first. A lambda for the scope test keeps the counting pass and the ranking pass in agreement.

The callers that act on a null return probably need a look, since more requests will now be refused. The test should run holders that reopen what is closed: one idle root process, one with requests trickling, eight small ones, another user, and four users under a low descriptor limit. In each case it should check that repeated root queries succeed with no busy pause.